The million-row grid benchmarks for creating and destroying rows each run three iterations inside one sample. That takes several seconds, and a single averaged figure gives no view of the spread. Since make bench already repeats benchmarks and reports medians, each sample should be one pass, which is faster and reports more faithfully.

Right now CreateRows and DestroyRows are registered with Iterations(3). Every sample builds or tears down a million rows three times and then averages them. The shared TBigGrid comment says those rows take seconds to make, so each sample is expensive. The averaging is also redundant, because make bench already repeats each benchmark and takes the median. Three passes inside one sample give an average of an average, and they hide an outlier that the median across repeats would otherwise reject. I could also ask Google Benchmark itself to do repetitions, but the outer harness already handles that, and two layers would multiply the runtime.

So I am setting both registrations to Iterations(1) and adding a note near Shared that each benchmark is one sample and make bench repeats them and reports medians. That keeps the next person from raising the count again. SetItemsProcessed multiplies by State.iterations(), so throughput stays correct with one iteration. MoveColumn and the others probably stay as they are. They are cheap and do two moves an iteration, so that needs only a quick look. A check should confirm that the reported items per second and the times still look sensible at one iteration.